Loading a PFX certificate file from disk currently reads the entire file into memory, however large it is. A wrong or oversized file at the configured path can exhaust memory. Certificate reads should be capped at a sensible size so that only plausible certificate files are accepted, consistently wherever such files are read.

In TDFeOpenSSL::CarregarCertificado, when ArquivoPFX() is set and the file opens, the code hands arquivo.readAll() straight to SetDadosPFXInterno, with no bound on size. A misconfigured path pointing at some huge file would be loaded whole before the PFX parser ever rejects it. The same unbounded readAll appears in the WinCrypt loader, the certificate picker's import, the certificate store listing and loading, and the web-services INI read. So I want one shared bounded reader, LerArquivoLimitado, with a kTamanhoMaximoPFX limit, rather than scattering ad-hoc size checks around each call.

Here only the read itself changes. The fallback stays as it is: if the file fails to open and DadosPFX() is empty, the "não encontrado" exception is still thrown. I still need to decide how the helper treats a file over the limit, probably by throwing, and how it reports that. A test should cover a normal PFX loading unchanged and an oversized file being refused.